A device that opens but never pulls is not taken for stopped, because the stopped-device rule in Update only counts from after its first period. Frame updates should then move time on, counting the silence from the device's start too.

Today Update, on a Device output, takes the mixer's reports. It counts a device as stopped only once it has pulled its first period and then pulled nothing for several periods (a second at least). After that, each call mixes the time since the last one, at most two periods and 20 ms, until the device pulls again. The gap is a device that opens and never delivers a first period: it never counts as stopped, so time stays still for every channel. I want the silence counted from the device's start as well as from its last period, with the same threshold and the same catch-up limits. I'm not adding a new flag.

The comment on Update has to say this, and the implementation behind it probably needs a look so its start time seeds the last-pull mark. The edge cases are a device that pulls late but within the threshold, which must not be taken for stopped, and one that starts pulling after being taken for stopped. A test on a hand-moved clock should pin both sides: a device that never pulls holds still before the threshold and moves on past it, and the threshold still follows the period.